Clearing the overlay layer of the canvas currently refills the whole overlay image with transparency and repaints the whole widget. A hover redraw clears the overlay on every mouse move, yet the overlay normally holds only a few small marks. On a large canvas that is a lot of wasted work per move. Clearing should touch and repaint only the area that was actually drawn on since the last clear. It must still leave no pixel of any stroke behind, including thick pens, dotted guides running far off the canvas, filled shapes and text.

Today `Cancella` treats both layers alike. It fills the whole `QImage` for the layer, with the background colour for `Immagine` and with transparent for `Transitorio`, then calls a full `update()`. For the image layer that is right. For the overlay it is waste, because it is cleared on every mouse move during a hover while its marks cover only a small area.

My plan is to keep a `QRect segnato_` on `TelaQt` that grows to cover each overlay stroke. A private helper, `Segna`, does nothing for the image layer. For the overlay it takes the stroke's float bounds, normalizes them and aligns them outward to whole pixels, widens them by a margin built from the pen width, and unites the result into `segnato_`. Each drawing call passes its own bounds: the segment's two ends for `Linea`, the rect for `Riquadro`, the circle's bounding box for `Cerchio`, and `boundingRect()` for `Poligono`. `Cancella` on the overlay then intersects `segnato_` with the layer rect, resets it, and returns early if the result is empty. Otherwise it paints that area transparent with `CompositionMode_Source`, since the default SourceOver would leave the old pixels, and calls `update(zona)`. I could grow a region or keep one rect per stroke, but a single bounding rect is simpler, and the overlay seldom holds many strokes.

Edge cases. A guide from -5000 to 5000 gives a huge rect, which the intersection clips. A line that is horizontal or vertical has a zero-size rect, so the margin must always be positive: `std::max(1, spessore_) + 2`. `Testo` rotates about its anchor, and working out the turned extent is fiddly, so it marks the whole overlay; text on the overlay is rare. `AdattaStrati` rebuilds the layers on resize, so it must also reset `segnato_`, or a stale rect could carry over.

The test should run each stroke kind once, with a thick pen, a dotted guide off the canvas, a circle, a filled box, a polygon and text. For each, it should assert that the overlay is non-empty after drawing and has no pixel with non-zero alpha after `Cancella`. Pen width and style must be reset between strokes. The existing test that clearing the overlay keeps the image layer intact must still pass.